The output level meter should show what the plugin outputs, but only while someone is looking at it. When the editor is closed, the audio thread should not push levels to the meter at all. When the editor is open, every processed block should update the meter, and that includes blocks processed while the plugin is bypassed. This matters so users see the real output in all states, with no wasted work when the editor is closed.

The processor owns a `levelMeter` and an `editorOpen` flag, and blocks run through the normal process path. What I need is for the meter feed to depend on that flag. When `editorOpen` is false, the block should skip metering entirely. When it is true, the output level should reach the meter, and this must happen on the bypass path as well. The bypass path probably returns early today, so I have to make sure the push happens after the bypass decision and not only inside the active-processing branch. I still need to check how the processing code is laid out now before I move the push.

I want to test what the user sees, not internal state. The test runs one noise block, fires `levelMeter.timerCallback()` so the pending level gets merged, and paints the meter at 40×200. It then looks at a pixel near the bottom of the bar. Any merged level above the meter's floor should colour that pixel. The closed case must match the background colour 0xff0a0e14 exactly. The open case and the open-plus-bypassed case must differ from it by more than 40. For this I need the paint helpers from PaintTesting.h.